The play field's key bindings are written as raw numeric key codes: 37 through 40 for the arrows, 90 for Z, 32 for Space. They only match their comment by luck, are easy to get wrong, and repeat knowledge that belongs with the game's key definitions. The bindings should name keys symbolically while producing the same codes as before.

Right now kPlayKeys pairs each PadControl with a bare std::int16_t. Left, Up, Right and Down map to 37–40, South to 90, and both West and East to 32. playKey walks the table and returns the matching code, or std::nullopt if there is no match. The only thing linking those numbers to "arrows, Z, Space" is the comment. I want the table to hold named keys from shell/game_keys.h and convert them to a code in one place, keyCode, when playKey returns. I prefer this to local named constants in this file because the mapping from key to code then lives in one shared spot that other callers can reuse.

playKey's signature stays std::optional<std::int16_t>, so its callers don't change. The main risk is keyCode returning a different value from the old literal. I need to check that GameKey::Left through Down, Z and Space map to 37, 38, 39, 40, 90 and 32. West and East must still share Space. A test should check playKey for all seven controls against those values and confirm that an unmapped control still gives nullopt.